Loading large CSV files spends more time than it should on work that is not parsing. Every row is copied cell by cell into a separate per-column slot inside a record, and cells past the header are moved again into a second list. The scan over unquoted field text also does several comparisons per byte. I want rows to become records more cheaply and unquoted text to be scanned faster, with no change in behaviour: short rows still read as missing cells, cells beyond the header stay reachable, and column lookup by name still works.

Right now `fill_record` resizes `rec.values`, a vector of optional strings, to the header width. For each column it either resets the slot, swaps the string in, or emplaces it. Then it clears `rec.extra` and moves any cells past the header into it. So each row costs a pass over the header, optional bookkeeping, and a second vector. The parser's unquoted-field loop checks every byte against the delimiter, '\n' and '\r' one after another. Neither cost is needed to get the same answers.

The row the parser hands over already holds every cell in order, so I let the record own that vector as `cells` and have `fill_record` swap it in whole. Missing cells become "index at or past `cells.size()`" rather than a reset optional. That goes behind a `value(k)` accessor returning a pointer or null, and `find` uses it. `extra` turns into a function returning a span over the cells past the header width, or all of them when there is no header. Keeping the optional slots and only speeding up their filling would still leave the per-column pass in place. The swap hands the previous record's strings back to the caller's row, much as the old per-cell swap did. I still need to check that the parser clears or overwrites the row before reuse so that stale cells cannot carry over. `make_record` builds the aggregate directly from the header pointer and the moved row. Callers that read `values[k]` directly, such as the JSON raw-row builder, `find_first`, `find_present` and the row wrapper that keys cells by lower-cased name, switch to `value(k)`. Anything else touching `values` or `extra` still needs a look.

For the scan I build a 256-entry table of stop bytes from the delimiter, '\n' and '\r', and index it through `unsigned char` so that bytes at or above 0x80 never give a negative index.

Tests should cover rows shorter than, equal to, and longer than the header, checking null values, present values and the extra span. They should also cover an empty header, reusing one record across rows of different lengths, a non-comma delimiter, and unquoted fields with high-bit bytes.